A refused posting does not always report its messages the way the posting engine's documentation promises. The header says `message` is the first number of `messages`. On refusals, though, `argument` stays empty even when the first message carries one, and `message` is set separately from what was collected. Every result should name its first message and argument the same way. The note on kPosted results that carry messages should also describe all such cases, not only failed open items.

Today a PostResult gets its messages in two different ways. Refused shows the message, takes the held messages into `messages`, and sets `message` to the number it was given. It never touches `argument`, and nothing ties `message` to `messages.front()`. PostBooking takes the held messages, then copies the first one's number and argument only when the list is not empty. Invariant 7 promises that `message` is the first number of `messages`, and only the second path keeps that promise. I want one method on PostResult that takes the collected messages and derives `message` and `argument` from the first of them: 0 and nullopt when there are none. Both paths will call it, so the rule lives next to the struct the invariant describes, not copied at each call site. Any other place that fills `messages` by hand probably needs the same change and still needs a look.

The empty case needs care. Refused used to report its number even if the hold returned nothing; now it would report 0. That is probably fine, because ShowMessage under a hold should always leave one message, but a test should pin it. A test should also check that a refusal whose message takes an argument reports that argument. It should check that a kPosted result with messages gets `message` and `argument` from the first message. I am also widening the kPosted wording in invariant 7, since messages on a posted booking are not only failed open items.